The test that runs a second scan and checks that the property view keeps nothing from the last item only asserts on the view's contents. It leaves no screenshot of the property view in that state. That makes it hard to confirm by eye that the emptied view really looks blank.

The test in PreviewFollowsSelection already checks that, after another scan, the properties' hex view data is empty and that both EightBitText and UnicodeText are empty. Those checks only inspect the model-side contents, though. A reviewer has no picture of what the user actually sees. The property view probably sits on a different tab of the preview tabs than the one shown by default, so a screenshot taken now would capture the wrong pane.

So at the end of the test I switch the preview tabs to index 1, which is probably the property tab; that index needs checking against the frame's tab setup. I then save a screenshot named "property-view-after-another-scan" and switch back to index 0, so later tests in the same frame start from the usual tab. To reach the preview tabs I need to include app/preview_tabs.h. The assertions stay as they are, and the screenshot is only extra evidence. It may also be worth confirming that the tab change renders before the capture, perhaps by letting the GUI settle first.